The XML speaker reader handles repeated data in five places: a duplicate attribute on an element, a second NAME element, a second FOR element, a second TABLE element, and a node definition applied twice. In each place the rule is the same. An identical repeat is only a warning, and a conflicting repeat is reported as an error. But each place writes that rule out by hand, and the definition case builds its message differently from the others. I want all five places to follow one shared rule and one message format, so they can't drift apart and future fixes land everywhere at once.

Right now `VRX_xmlSpeaker` repeats the same few lines at five sites. `Next` handles duplicate attributes, `ReadNameOnce` handles a second NAME, `ReadDefinition` handles a second FOR and a second TABLE, and `ApplyDefinition` handles a node whose definition is applied again. Each site computes whether the repeat matches the first value and builds a message. Then it calls `Warn(line, kOutOfRange, …)` when the values match, or `(void)Report(line, kOutOfRange, …)` when they differ. Four of the sites build the message with `RepeatedMessage(owner, part, same)`. `ApplyDefinition` uses `RepeatedPartMessage(id, "definition", same)` instead. That is the one visible inconsistency, and it is the kind of drift that copy-paste invites.

I'll add one private member, `ReportRepeat(line, owner, part, same)`. It builds the text with `RepeatedMessage` and then either warns or reports, with the same code `kOutOfRange` and the same line number as before. Every site then shrinks to a single call. The owners it receives are "Element <name>", "<owner> [name]", "Definition [forName]", "Node [forName]" and "Node [id]". The parts are the quoted attribute or element name, or "definition". The `(void)` on `Report` moves inside the helper, so the return value is still ignored, exactly as today. `Next` keeps its `break` after the first match. `ReadNameOnce` and the FOR branch still return the same values as before.

I considered a smaller step: leave the branching in place and only pull out the message. But the warn-or-report decision is the part that really has to stay uniform. Keeping the message builder and the severity choice together makes that rule impossible to get wrong at one site. I'll keep `RepeatedMessage` as the one formatter rather than adding a second one.

The `ApplyDefinition` case is the one I need to check closely. Moving it onto `RepeatedMessage` with owner "Node [" + id + "]" only keeps the user-visible text the same if `RepeatedPartMessage` was producing that same "Node [id]" wording. I need to read `RepeatedPartMessage` before relying on that. If its output differed, the message for a re-applied definition changes, and any expected-output test for that case has to change with it. If nothing else calls `RepeatedPartMessage` afterwards, it and its declaration can probably be removed from the header. The header also needs the new member declared next to `Warn` and `Report`.

For the TABLE case, I'll keep the structure where the second read goes into the scratch vector `again`. The comparison `again == definition.table` still decides the severity. Exact equality of doubles is what it uses now, and I'm not changing that. `definition.hasTable = true` and the `return read` stay after the call. For FOR, I still only call the helper when `read == kSuccess`. A failed read must not produce a repeat message.

Tests should cover each of the five sites in both directions. An identical repeat should produce only a warning, with code `kOutOfRange` on the line of the repeat, and should not count as an error. A differing repeat should produce a reported error with the same code and line. Specific cases to pin down: duplicate attributes where the names match case-insensitively via `SameName` but the values differ; a TABLE repeated with equal values; and a definition applied twice with the same and with a different digest. Those tests should also assert the exact message text, which catches any wording change from dropping `RepeatedPartMessage`.